The generated "blank.bmp" should be pure black, so that after the intro video ends, the picture shown before the title page matches the clip's black last frame. Today the plain pages go through the palette quantiser, which can land a step off the requested colour. A second, smaller issue is that the plate backgrounds behind text are too faint and should be darker.

PlainPage currently fills a kW×kH Surface with MakePixel(r, g, b) and passes it to Quantise. The quantiser maps each colour to its nearest level, and for a single flat colour that level can be one step off. A "black" page then comes out faintly lit. Tweaking the quantiser would affect every other generated picture. So instead I'll build the Bitmap8 directly: one palette entry, written in b, g, r order to match the bitmap's layout, coloursUsed set to 1, and every pixel set to index 0. That gives the exact colour for any r, g, b, not just black. I should check that the fields I leave at their defaults make a valid 8-bit bitmap when written out.

Separately, Plate's inner blend is too light. I'll raise its opacity from 0.72 fading by 0.2 down the plate to 0.88 fading by 0.16. The gold border blend stays as it is. A test should run the title page past the video. It should then confirm that the picture shown in the intro's blank state has no lit pixels and that no missing-picture message box appears.